The command line's split writes each cue with its own loop. That loop decides about taken names, saves cue files and starts exports, and it does this apart from the shared export path. It has no way to choose an export style, so a split cannot be written in any style other than the one built in. Anything the export notes while it runs never reaches the user either. I want the split to take the same export style as the other exports and to print the export's notes on stderr. Existing-file, duplicate-name and stop behaviour must stay as they are.

Today `SplitCues` walks the cue list by hand. For each row it checks `StopRequested`, builds the folder export name and refuses a name already in its `taken` set. Without `overwrite` it also refuses a file that exists. An "m3q" extension goes to `SaveCueFile`. Any other extension copies the cue's `MarkIn`/`MarkOut` onto the shared cut object, then calls `SplitExporter::ExportCutObject` with `useMarks` set. That call turns the marks into a first/last pair. Nothing in this path carries an export style. The `ExportOutcome` the worker returns may hold notes, but `ExportThroughRename` ignores everything except status and the wave-header flag.

The interface underneath is moving. `CutExporter` now exports a `FrameSpan` in an `ExportStyle`, and a shared batch export takes items, a policy and an exporter. `ExportCutObjectRange` and `ExportCues` now take the style, and the GUI side passes it and shows collected notes as a warning. So the CLI has to follow. `SplitExporter` overrides `ExportRange(target, cut, span, style)` instead of `ExportCutObject`. The span comes in ready-made, so the `useMarks` branch is gone. `ExportThroughRename` passes the span and style on and prints each note as "slicewell-cli: <note>".

I could keep the hand-written loop and only thread `style` through it. But then the CLI keeps its own copy of the rules about taken names, stop requests and failure counting, next to the shared batch export. So I build one `BatchItem` per cue instead: its cut object, a `FrameSpan` from the cue's own marks, the folder export name and the cue name. That way the split no longer writes marks onto a cut object that several cues may share. The refusal rules go into a `SplitPolicy`. A name an earlier cue of this split took is always refused. An existing file is replaced only when overwrite is on. Both refusals keep the old stderr messages, and the policy returns the target to mean "replace". Its stop check defers to `cli::StopRequested`. A small `LabelledExporter` sets "Cue n of count" before delegating.

Failures arrive through a callback. A failure with error text, which used to be a caught exception, prints that text. Any other failure that is not an abort prints "was not written" with `StatusText`. After the batch, aborted failures are not counted. The others raise `failed`, and the first one sets `outcome.status`, as before. Whether `stopped` ends up set after an aborted export now depends on the batch export, so I still need to check that. The "m3q" case matters too: `SplitCues` no longer calls `SaveCueFile`. I have to confirm that the batch export writes the cue file itself for that extension and does not hand it to the exporter.

One edge case: the label counter now advances once per export call, not once per row. When cues are skipped, the numbers shown are probably lower than the row positions, though the count stays `cues.Count()`. If the batch routes cue files through the exporter, they would take numbers too. The label is only cosmetic, so I accept this.

Tests should cover several things. The style given to `SplitCues` should reach the exporter. Two cues with the same safe name should write one file and skip the other with its message. An existing file should be kept without force and replaced with it. Notes should appear on stderr. "m3q" splits should still produce cue files. A stop should leave no temporary file and mark the outcome stopped. `outcome.status` should hold the first real failure and ignore aborts. The callers of `SplitCues` also need to pass a style.